When I edit lessons from the exercise editor and search for doubles, the search looks in the main window's language file, not in the file I have open in the exercise editor. It also ignores lessons I have edited there but not yet written, and it ignores entries in the lesson table that I have moved to other lessons. The search should cover the exercise editor's file as edited so far, so the reported lesson numbers are the ones I am actually working on.

Today TEditLessonLogic takes a TLangFHandler pointer, which the dialog fills from the main window's file. SearchDoubles walks that handler's slots, skips the marked entry's own lesson, and joins the matching lesson numbers in slot order. So the lesson editor started from the exercise editor searches a file unrelated to the one being edited, and it misses unsaved edits. The exercise editor already holds the lessons as edited in items_, so I will hand those over through a new fileLessons field on TEditLessonInput in RunLessonEditor and drop the handler parameter from the constructor. Re-reading the file from disk would lose edits that were merged back but not written, so it is the wrong source.

SearchDoubles then searches fileLessons but skips any lesson that the table itself holds, because the table's version wins. It also scans the table's own rows: it skips the marked row, rows in the marked row's lesson, and empty texts, and it compares with SameTextUpper. Results go into a sorted set so the numbers come out ascending and without duplicates. An empty phrase still returns the no-doubles message. Existing test call sites need the shorter constructor. In the exercise-editor test I want to check two things. First, edits saved back from an earlier lesson-editor run appear in the next run's fileLessons. Second, after opening another file, fileLessons holds that file's lessons in item order.